The log line for a debit that the remittance generation deletes is built by hand in two separate places: the pg-backed bringToDate and the db-backed planejarPasso. Each copy builds the "associado N: " prefix and then calls textoApagado. The two copies can drift apart. I want both paths to produce this line from one shared piece of code, so the audit log stays identical whichever backend runs.

Right now bringToDate assigns "associado " to line, then appends "(sem associado)" when ordem.front().membro equals kSemMembro. Otherwise it formats the double member number with std::to_chars, using fixed format and zero precision, into a 400-byte buffer. It appends ": " and then calls textoApagado with futuro set to false. planejarPasso repeats the same steps, with a different layout and a local reference d. The duplication is the whole problem. Both copies currently look equivalent, but only discipline keeps them so.

I'll move the prefix logic and the textoApagado call into a single function in the remessa module, placed next to textoApagado. It takes the member number, the two DataValor values, the redating flag and debitDate, and it overwrites `out` instead of appending to it. Both call sites then become one call each, and the `<charconv>` includes there go away. In planejarPasso, put.add can take plano.apagar[i] directly, since d.rowid should be that same rowid, so d is no longer needed. A test should pin down the kSemMembro text, an integral member number printed with no decimals, and that any earlier contents of `out` are replaced.